Loading a file-backed e-book walks a catalog of many entries. Each field of each entry is fetched from the file by its own stdio read, and each entry builds its error label twice, once before and once after its name is read. For long catalogs this is slow, and almost all of that label text is never used. I want file input and per-entry scopes to cost much less while keeping behaviour exactly as it is: the same bytes as in-memory input, the same error messages (for example "catalog entry 12 (/site/a.htm)"), and the same failure when a file is shorter than it was at open.

Right now, when `ByteReader` has no in-memory `data_`, `Fetch` goes to the file for every call. It seeks only if `filePos_` differs from `pos_`, then calls `fread` for exactly `n` bytes and fails with a "failed" or "ended early: the file is shorter than when opened" message if fewer arrive. A catalog entry is a handful of small integers and strings, so loading one costs a stream of tiny `fread` calls. On top of that, `LoadEBook` builds `EntryLabel(i + 1)` as a string for every entry and then calls `Relabel` with the name appended. That is two allocations and concatenations per entry, made only for the rare case that something fails.

For reads, I will put a 64 KiB buffer (`kFileBufferSize`) in front of the file. Small fetches are copied out of it. When a fetch falls outside it, because `pos_` is before `bufferStart_` or `pos_ + n` runs past its end, I refill it starting at `pos_` with as much as it holds, capped at `inputSize_ - pos_`. Fetches of at least half the buffer size go straight into the destination. Passing them through the buffer would only add a copy and throw away data that is still useful.

The seek, `fread` and failure report move into one helper, `FileRead(dst, n, needed)`. It attempts `n` bytes but, once any needed seek succeeds, fails only if fewer than `needed` arrive. This matters for refills: a file cut short after opening should still serve the bytes it has, and fail only when the fetch itself cannot be satisfied. So a refill asks for a full buffer but needs only `n`, and the buffer is then shrunk to what actually arrived. If `FileRead` throws partway through a refill, I clear the buffer before rethrowing. Otherwise `bufferStart_` and a resized but unfilled vector would look like valid cached bytes on the next call. `Require` has already checked `n` against what is left, so `left` is at least `n`.

The buffer and `bufferStart_` have to be carried by the move constructor and move assignment, or a move-constructed reader would start with empty state and a move-assigned one would keep its own old buffer. That old buffer would be served as cached bytes of the new input, so I move them explicitly.

For labels, I will let a scope hold either a string or a `std::function<std::string()>`, stored as a `std::variant` in `scopes_`. `Describe` calls the function only when it builds a message. The new `Scope` constructor takes the callable. In `LoadEBook`, the lambda captures `i` and a pointer to the entry's name. The pointer starts null, so the label is just "catalog entry N", and after the name is read the pointer is set to it, replacing the `Relabel` call. The name is declared after the scope, so it is destroyed first. That is fine because no message is produced during the scope's destructor. I keep `Relabel` and the string constructor for other callers.

Tests should pin down two things. First, the callable is never invoked on successful reads, is invoked once for an error, and reflects state changed after the scope opened. Second, file reads match the same bytes in memory around every buffer boundary: reads straddling 64 KiB, seeks back behind the buffer, large direct reads, reads ending on the last byte, and one read of nearly the whole file, checking the position each time. A file truncated after opening should still read a span across what remains, such as "aabb" at 499998, and fail where the data runs out.